The main screen summary for an open test shows blank or wrong weather figures. "Corr. Factor" has no number. "Density Alt" and "Track Length" show raw test-condition fields rather than computed values. "Dry Dnsty Alt" is empty. The summary should show the real correction factor, density altitude and dry density altitude, worked out from the test's stored conditions. It should also show the track length as its list text.

This depends on reading the test conditions correctly for each weather input type. The types differ in humidity versus dew point, sea-level versus track barometer, and altimeter readings. Without that, the figures shown are wrong.

Today the summary pulls test condition 8 straight into "Density Alt" and condition 5 into "Track Length". Nothing turns the stored conditions into the inputs computeWeather expects. The conditions are stored as strings: field 0 is a weather input type, then barometer, temperature, humidity or dew point, and elevation. What those numbers mean depends on the type. Types 0, 2 and 4 give relative humidity, and the dew point has to come from dewPointFromHumidity. Types 2, 3 and 6 already read at the track, so elevation must be zero. Types 4 and 5 are altimeter readings, so the barometer is treated as 29.92.

I want one place in the weather code that reads a SpecStore into WeatherInputs. Doing the conversion inline in the screen would leave it untestable and easy to copy wrongly elsewhere. The header only needs a forward declaration of SpecStore.

The test should cover every type from 0 through 6 with the same raw values: 29.5 inHg, 60 °F, 50 for humidity or dew point, and 2000 ft. It then checks barometer, dew point, elevation and temperature for each type. For 50% humidity at 60 °F the dew point comes out near 42.1. I compare that value with a tolerance, not exactly. Temperature should always pass through unchanged.

On the screen side, the correction factor is 1 / relativePower. The track length is the list text for stored field 8, and only when that field is non-empty. A screen test on a standard day should show "Corr. Factor 1.000". It also needs a seeded program folder so the track-length list resolves.